The shared test entry point always creates a QCoreApplication, so any test that needs widgets cannot run under it. Widget tests need a full QApplication. Non-widget tests should keep the lighter core application and its current behaviour, including the settings isolation.

Today main() initialises gtest, builds a QCoreApplication, forces the C locale and points settings at a temporary directory so no test touches the user's settings. Constructing a widget without a QApplication fails at runtime, and widget tests cannot each write their own main() without losing the shared setup. So I choose the application class at compile time with a preprocessor define, CORVANE_TEST_WIDGETS. I also guard the include, because non-widget test binaries should not pull in QtWidgets. A runtime switch would still force every test binary to link QtWidgets, which is why I don't use one.

The build probably needs to set that define, and link Widgets, only for widget test targets. That still needs a look. The comment changes to say "an application object". A widget test should pin this down by creating a widget, and every existing core test should still run unchanged.